Importing a list of payees from a CSV file goes wrong when the chosen path is not an ordinary file. Choosing a named pipe makes the import wait indefinitely for data. Choosing a device such as /dev/zero makes it read without end until memory runs out, because the size check sees no length. A directory is not handled well either. The import should refuse anything that is not a regular file at once, with a clear "Not a regular file" reason. It should never read more than the payee size limit, so a user's mistaken choice cannot hang or exhaust the program.

Today ReadPayeeCsvFile opens the path with QFile and checks file.size() against kMaxPayeeCsvBytes. It then calls readAll() and reports errors through EFileError. For a FIFO or a character device, size() is zero or meaningless, so the check passes. After that, open() can block on a pipe with no writer, and readAll() on /dev/zero never ends. The limit only protects against regular files whose size is honest. I want to reject non-regular files before any blocking read, and I want to enforce the limit on the bytes actually read, not on a reported size.

I'll use the shared file helpers, OpenRegularFile and ReadFully. OpenRegularFile probably opens without blocking and confirms that the target is a regular file, and it appears to produce the "Unable to read %1.\rNot a regular file" message the test expects. A small RAII closer keeps the descriptor from leaking when an exception is thrown. I'll reserve space from fstat's st_size, capped at the limit plus one, then read in 64 KiB chunks. After each append, if the total exceeds kMaxPayeeCsvBytes, I throw the "too large" error. A short read ends the loop and returns the bytes. This reads at most one chunk past the limit, even if the file grows while it is being read.

The import command currently screens its argument with QFileInfo::isFile(). That check would give "File not found" for a pipe. It should only check that the path exists, so that the reader gives the real reason. Tests should cover a FIFO, a symlink to /dev/zero, and a directory, each refused with the exact message. They should also check that a file one byte over the limit throws, and that a normal CSV round-trips byte for byte.